The comments on the `wc_setup` members still describe each field by the set-up window's old widget names (Combo1, Combo2, Check1, Check2). Those names are being retired for descriptive ones, so the comments should say what each field means: the teams of group A and group B, and which teams are human-controlled.

The `wc_setup` struct holds what the World Cup set-up window has when OK is pressed. It has `group_a` and `group_b`, which are arrays of team names, and `human_a` and `human_b`, which are bool arrays. Each member has a trailing comment pointing at a form control such as Combo1(0..4) or Check2(0..4). The window itself is moving away from those names. Its controls are becoming named members and objects like `group_a_team_1` and `group_a_human_1`, and the tests now find them by name through `findChild`. After that, the old comments refer to names that no longer exist.

I could rewrite the comments to point at the new object names instead. I think describing the meaning is better, because that keeps the struct independent of how the window is laid out. This is a comment-only change: the members, their types, `group_size` and the value-initialisation of the bool arrays all stay as they are, so there is nothing new to test. The window code that fills this struct still needs a look to confirm it copies group A and group B in place order.